Two TLS test files each build a folder of hash-named certificate links for the system trust store, and each does it its own way. The system-roots test has a private helper that links to a root and runs `openssl rehash`. The HTTP client test copies the test CA into a folder and rehashes it inline. The two can drift apart. Only one of them mimics a package keeping the real file elsewhere behind a link. I want one shared fixture that builds such a folder for a given root, used by both tests, so the layout they exercise is the same everywhere.

Right now the system-roots test file defines a local `hashed_folder(folder, root)`. It creates the folder, places a symlink named `root.pem` pointing at `root`, and runs `openssl rehash` through `fixtures::run_program`, logging to a sibling `.rehash.log`. The cases table uses it for the default folder, for `SSL_CERT_DIR`, for the folders that lack the root and get a default bundle appended, and indirectly through `dangling_hashed_folder`, which builds on it and then deletes the link targets. Separately, the HTTP client test's `SystemTrustStoreFromTheEnvironment` builds its own hashed folder by copying `ca().ca_cert_path()` in as `test-ca.pem` with overwrite, then rehashing.

The real need is to share this, not to fix a bug. Both tests want "a directory OpenSSL will look up by subject hash, containing this root". Having two recipes means a change to how we model the system layout, such as going through a link, only lands in one place. I'll move the helper into the fixtures namespace as `fixtures::hashed_root_folder`, taking a target folder and a root path and returning the folder, so it still drops straight into the cases table and into `with_default_bundle(...)`. In this file I'll add a `using fixtures::hashed_root_folder;` next to the existing `HttpsServer` and `TestCa` usings, delete the local helper, and rename the call sites, `dangling_hashed_folder` included.

The dangling case depends on the entry being a link rather than a copy. It copies the CA to `.elsewhere/root.crt`, builds the hashed folder against it, then removes `.elsewhere`. If the shared fixture copied the file instead, nothing would dangle, and the case "every hashed link dangles" would silently test something else. So the fixture has to keep linking, the behaviour this file already relies on. For the HTTP client test, linking instead of copying is fine as long as the CA file stays put for the test's lifetime, which it probably does since it lives under `ca().dir()`. One thing to confirm: the old inline code used `overwrite_existing`, so it tolerated a leftover folder. With `create_symlink` a leftover `root.pem` would throw, so I need to check whether `ca().dir()` is fresh per run.

Beyond this file, the shared fixture needs a header and source under `tests/fixtures` that `run_program` can live behind. The HTTP client test then drops its direct `run_program.hpp` include and calls the new function. Build files for the fixture library probably need the new source listed.

No new tests are needed. The existing cases pin the behaviour down. Hashed folders with the test root must be accepted through both the default folder and `SSL_CERT_DIR`. Folders holding only `other_root` must be refused unless a bundle supplies the root. The dangling folder must still fall back to the bundle. If those keep passing, and the HTTP client's `SSL_CERT_DIR` request still returns 200, the fixture matches what both tests relied on.